Add PDF417 as a symbology of the TAVO barcode fonts so that users can encode stacked 2D PDF417 symbols the way they encode other codes. Users need to be able to choose the error correction level, the number of data columns and truncated output.

This file holds the public symbology enum. Its last entry today is BC_SYM_DATABAR_LIMITED = 25, so a caller has no code to ask for PDF417. The rest of the project now registers kPdf417 as 28. It gets a model row with builder, reader and glyph drawer, a "PDF417" face, and options. Those options pack the error correction level plus one into bits 0-3, the data columns times 16 starting at bit 4, and 512 for truncated. The public value has to match, so I will add BC_SYM_PDF417 = 28. I will not take 26, the next free number. I also need a comma after the limited entry.

The check parameter carries these options, so the comment should document the encoding exactly. A level field of 0 means the recommended level and a columns field of 0 means about square. Tests should confirm that 28 resolves to the PDF417 face and that the option bits round-trip.